When a race database is present, a standard factor's weight entry opens the factor-weights page. Whatever that page sets, such as a weight locked out or a value typed on the SuperTune panel, is overwritten on return by the value held before the entry. The entry should keep what the page set.

In weight(), the loop finds the factor by name, reads the packed weight by value into held, and then writes engine::valuepanel's result straight back into engine::tuning.profile.weight[i]. When a race database exists, the entry goes to the factor-weights page, and that page sets weights itself, through lock-outs or a tuning run. valuepanel then returns the value it was given unless something else was typed. So the unconditional store puts the stale held value over what the page wrote. A locked-out E2 at -1 turns back into 50.

I can't hold a reference into the packed profile, so I keep the by-value read and store only when the entered value differs from held. An unchanged entry then leaves the weight as the page left it, and a typed value still lands. A value that is typed but equals held is not stored either, so the weight stays as the page left it. The test should lock out a weight on the page and see -1 stay after act(41). It should also type 7 on the SuperTune panel and see weight[1] become 7 after act(42).